Writing a long measurement run to disk takes too much memory. Today the whole file text is built in one string before the atomic write, and a large record may also be copied whole first. Reading a big file grows its buffer as it goes, which can briefly hold up to about twice the file's size. Files should be written piece by piece, with the same all-or-nothing guarantee as before and the exact same bytes. If a piece fails, the old file must stay in place and the error must say why. Whole-file reads should take about the file's size and no more.

The atomic writer, WriteWhole, takes one string_view of bytes. It creates a temporary file and writes every byte into it. Then it fsyncs the file, closes it unless it is to stay open, renames it over the target, and syncs the folder. Every caller therefore has to hold the finished text in memory first. For a week-long chamber run, that means a full formatted copy of all the rows on top of the record. I want to turn the body into a callback that fills the fd and returns an empty string on success or a reason on failure. Sync, close, rename and cleanup stay in one place. WriteFileAtomically becomes a thin wrapper that writes all its bytes, and a new chunked entry point repeatedly asks a source for the next chunk and stops when it gets an empty one. I considered writing directly to the target, but that would lose the atomic guarantee, so the temp-file route stays.

A failure reported by the source must not trigger the fsync or the rename. The temp file must still be unlinked so the folder holds only the old file. The message must come out as "could not be written: <reason>", the same form errno failures already use. Close errors should only count when nothing failed earlier. The measurement writer then formats the head and blocks of rows through this source, and it has to give up if the record changes underneath it.

Tests should pin several things down. The call order for a chunked write must be exactly sync file, rename, sync folder. The written bytes must equal the concatenated chunks, CRLF included. A failure on the second chunk must leave the old contents, the right message, and one entry in the folder. For reading, a 200000-byte file must come back with a capacity close to its size.